When a bitmap file that goes through the platform decoder ends before all its pixel data, the import quietly takes whatever the decoder produced for the missing part. Some decoders fill that part with made-up values. For uncompressed bitmaps, pixels whose bytes are not fully in the file should come in as 0. The user should then get the same "ends too early: n of m points read, the rest are 0." warning that 8-bit files already give, so truncated data is never mistaken for real data.

Right now ReadBitmap hands non-8-bit files to the installed decoder. It then copies p[0]+p[1]+p[2] for every pixel into pic.RowTable, with rows flipped. It trusts whatever the decoder returned, even past the end of the file, and it says nothing to the user. A lenient decoder that pads with zeros or with any fill value shows up as real data. I can't fix this inside each platform decoder. What I can do is work out, from the headers, which bytes each pixel needs and compare that with file.Size(). That only holds when lines have a fixed layout: one plane and compression 0 (plain) or 3 (bit fields). Run-length lines are shorter by nature, so they must stay untouched and must not produce a warning.

For each row I compute line = pixelOffset + stride·r, where stride is the width in bits rounded up to 4 bytes. Pixel c ends at (c+1)·bits rounded up to a byte. With 4-bit pixels, a byte that is present holds two whole pixels. A 32-bit pixel missing its last byte counts as unread. Unread pixels become 0. I count the ones I read and, if the count is short, call ShowDataLoss with EndsTooEarlyText as a warning. Tests should use a lenient fake decoder and cover 24, 4 and 32 bits cut short, a whole file and an RLE file, checking values, message text and the data-loss count. The CLI should report this case as well.